When setup reaches a device over the local network and I make a new access token on the Security tab, the stored network route takes its certificate fingerprint from the device's plain-HTTP status answer. That replaces a pin that was learned earlier over a cable or Bluetooth. A new token made over the network should update only the route's token and keep the existing pin. Only a cable or Bluetooth connection should decide which certificate belongs to the device.

Today SetupDialog::storeNetworkRoute always builds the LanRoute from reportedCertificate(session), which reads "tls_fingerprint" from the device's status. Over a cable or Bluetooth that value comes straight from the device. When m_kind is "lan", the same status arrives over plain HTTP, and any host on the way could answer it. So the fingerprint from that answer should not overwrite a pin. The plan: when the kind is "lan", take certificateSha256 from the route already stored for that device ID. Otherwise keep using the reported fingerprint. If there is no stored route, the pin is empty, and the feed probably pins the first certificate it meets, as the comment on reportedCertificate says. I also want to route the write through App::storeLanRoute instead of the settings directly. That way a changed route, such as a device reset with a new certificate learned over a cable, reaches the running feed for that device at once. That behaviour gets its own test in the App tests.

I won't strip the fingerprint from the LAN status parsing itself. The decision depends on how setup is talking to the device, and storeNetworkRoute already knows that through m_kind.

For this file, I'll extend networkAddressGoesToManagePage. It seeds a route for CVSIM-0001 with a recognisable pin of 64 'c' characters, the old token "old", and the name "Gym", and it passes --wifi Gym so the chosen name matches. After the manage page appears, the test opens the Security tab at index 3 and auto-confirms the prompt through Prompter's testing handlers. Then it clicks "Make a new access token" and waits until the stored token equals the token field. It checks that the field is non-empty and that certificateSha256 is still the seeded pin.